Every durable commit appends a fresh record to the end of the redo log and flushes it. Each such flush also changes the file's size and allocates new blocks, which the file system has to journal as well. That makes the common case, a stream of small durable commits, noticeably slower than it needs to be. I want most records to be written over space the log file already holds, so their flush carries no size or allocation change. Recovery must behave exactly as before. A full disk must never make a commit fail that could otherwise succeed.

Today `Append` builds the record in `buffer_`, writes it at `end_` and calls `file_.Flush()` when asked. It then moves `end_` to the record's end. The file is therefore exactly as long as its records, and every durable commit pushes the size out. The flush then has to journal metadata along with the data. The fix is to keep the file ahead of the records. When a record would end past what the file holds, I also write zeros from the record's end up to the next multiple of a growth step, 512 KiB. I write them before the flush, so one flush covers both. The records after it land on blocks that already exist. This works only because a zero magic already ends the log during replay, like any torn tail, so the padding needs no new format. I write real zeros rather than calling `SetSize`, because a sparse extension would leave the blocks unallocated and gain nothing.

To know when to grow, I track a new `extent_`, the bytes the file holds. `Attach` sets it from `file_.GetSize()` after reopening. `Discard` resets it to 0. `CancelLast` clamps it to the cut point when it falls back to `SetSize(at)`. After a successful append it becomes at least the record's end, which covers the case where the padding failed. `Reset` empties the log by zeroing the first magic without changing the size, so `extent_` probably stays valid there. The cut-to-nothing paths still need a look to make sure they lower it.

Edge cases. The padding is best effort. If writing the zeros raises `EZIDException`, for example on a full disk, I swallow it and leave `extent_` alone. The record is still written and flushed, so the commit returns whole. Any failure of the record write or the flush still goes to the existing handler. If the record ends exactly on a step boundary, the rounded target equals the record's end and the zero write has length zero. I need to confirm `WriteAt` accepts that, or skip it. The zero buffer is a function-local static, allocated once.

The tests change. Log size no longer equals the last record's end, so the torn-tail test walks the records by their header to find where each ends. It should assert that there are three records and that the file is longer than the last one. The fault-injection test gains an extra write step. Failing that step now lets the commit return, so the test must accept two outcomes. A commit that raises leaves the database file as it was. A commit that returns is present whole for the next opener.